The single-instance hand-over no longer sends a running copy one joined command line. It now sends the names themselves, each ended by a NUL, and stops at the whole names that fit the shared room. The seeds written into the "command_line" folder are still joined lines with a program name in front and quoting for blanks. They also test a cut through a two-byte character at the old command-line limit. The fuzzer is therefore fed a form the hand-over no longer uses. The seeds should match the new argument lists and reach their edge cases.

Today WriteCommandLineSeeds builds argv arrays that start with "Patchora", runs them through NSHarrowen::JoinCommandLine and stores the joined text. It adds a hand-written unquoted line with a double blank. It adds some 6500 long names joined and grown past CStartupRecord::kCommandLineMax. Last, it adds a run of "été.pch" padded with leading blanks until a continuation byte sits at that limit. Each seed assumes the receiving side gets one line that it must split and unquote, and that an over-long line is cut by bytes with UTF-8 care.

That assumption no longer holds. ForwardToRunningInstance now takes a vector of names and writes each one followed by a NUL. It refuses a name that holds a NUL. It stops at the first name that would push the list past platform::kInstanceTextMax, so that name and every one after it stay behind rather than being cut. The thing worth fuzzing is now a NUL-ended list of names with no program name in front. Quoting and character-boundary cuts do not arise in it.

I'll build the bytes directly with a small lambda that appends each name and a NUL. I won't keep routing through a join helper, because the seed should be exactly the wire form and nothing the old line format implies. The limit now comes from platform::kInstanceTextMax, so the include of StartupRecord.h gives way to platform/system/SharedInstanceBlock.h. The folder name "command_line" stays, so whatever reads the seeds still finds them. The fuzz target for that folder probably has to read NUL-ended lists now, and that still needs a look.

The edge cases I want as seeds are these. One plain name with a blank. Several names where one is a folder and another a prefix of it. A name with a double quote, a missing file, an empty name, and a name with a newline. Repeated "--" beside names that look like a split "a b.pch". An empty list. Many thousands of long names grown past the room with PastLimit. One list where a 1000-byte name fits, a name of kInstanceTextMax bytes cannot, and a short name follows it. That last case exercises the rule that a name too long for the rest of the room holds back itself and everything after it. The UTF-8 cut seed goes away because the list never cuts a name at all.

The fuzz target should never crash on any of these, and it should hand over only whole names up to the first one that does not fit. A separate check could assert that each list seed is a sequence of NUL-ended names. The limit seeds are the exception, since PastLimit only grows bytes past kInstanceTextMax and may not end on a NUL.